The trailing comments on the freshness_verdict enumerators are padded out further than the longest name needs, which looks uneven next to the rest of the file. Realign them so the comment column sits just past the longest enumerator, keeping the names, order, values and comment text the same.

Right now each enumerator in freshness_verdict, from FRESHNESS_CURRENT = 0 down to FRESHNESS_OTHER_RECORD, carries a comment that starts several spaces beyond where the longest entry ends. That extra gap probably comes from hand alignment, or from a name that has since been shortened. The fix is whitespace only. I pull every comment left by the same amount so they stay lined up with each other and the widest entries, FRESHNESS_CURRENT = 0, and FRESHNESS_OTHER_RECORD, are followed by two spaces. I keep the values, the order, the comma placement and the wording of every comment exactly as they are. This is better than reformatting the whole header, because it leaves the history of unrelated lines alone.

There is nothing to test in behaviour. The enum values and the compiled result should come out identical. The nearby freshness_statement struct and the comment on what a statement is checked against stay as they are. If a formatter config exists, it probably deserves a look so it agrees with this alignment.